Saving an export can destroy the user's file. If a write fails partway, because the disk is full or the data is refused, the destination is already truncated and left holding part of the data or nothing. A failed save should leave an existing file exactly as it was, with no partial file in its place, and still report why.

Today writeBytes first checks that the destination is not a directory. It then opens a std::ofstream with truncation, writes, closes, and reports a failure through couldNotSave with strerror or "the disk refused the data". The truncation happens before any data goes out, so a late failure loses the old contents. The PDF and PNG writers write straight into the destination in the same way, so I want one shared helper, OutputFile, that all three use. It writes to a temporary beside the destination through QSaveFile and replaces the destination only on commit. A non-regular existing target, such as a device or a FIFO, cannot be renamed over, so for that case the helper writes directly with QFile. A directory is still refused with "a folder has that name".

Here, writeBytes opens the helper and turns any open failure into couldNotSave. It treats a short write or an error flag as refused data, then commits and reports any commit failure. The fstream and cerrno includes go away. Tests should pin down that a failed write leaves the old bytes intact and no stray file beside it, that a successful write replaces the contents, and that a directory at the destination still gives the folder message.